The Qt port lacks several services the controls need. The appearance manager and the glyph manager are created on their own. Nothing makes them in the right order, with glyphs drawn in the appearance colours, and nothing removes them in reverse at exit or between tests.

Controls also cannot yet:
- read the cursor position in their own coordinates,
- learn how much a window's frame adds around its client area,
- paint the classic single or double bevelled frames (sunken wells and raised faces) in the UI colours with a QPainter.

These are wanted so widgets can be ported.

Today this file loads the system colours from the application palette and builds the process-wide appearance manager from them. It also provides the font rule, caption drawing and the monitor lookup. The glyph manager is made elsewhere through createGlyphManager, which takes a colour set. So whoever starts up has to remember to build the appearance manager first and pass its colors() along. Teardown has no single place either. The tests need both managers up and then gone again, and at exit the glyph manager must go before the appearance manager it was made from. I will add one call that creates the appearance manager and then the glyph manager in its colours, and one that resets them in reverse order. This puts the ordering rule in one spot instead of spreading it across callers.

The window services are thin wrappers over Qt. The cursor position is QCursor::pos() mapped through the control's mapFromGlobal. The frame extent is the difference between the window's frameGeometry and geometry, taken on control.window(). The edge case is a window that is not shown: its frame is not known yet, so the numbers would be meaningless. For a null or invisible window I return false and leave the outputs untouched, rather than report zeros that look valid.

For the frames I could draw with QRect edges or with drawRect. But the corner ownership matters and is easy to get wrong. The top-left colour should own the bottom-left corner, and the bottom-right colour should own the top-right corner, as the old bevel convention has it. So I compute left, top, right and bottom as inclusive pixel coordinates and draw four lines:
- left edge from bottom to top,
- top edge stopping one short of the right,
- right edge from top to bottom,
- bottom edge stopping one short of the left.

A rectangle with zero or negative size draws nothing. For a one-pixel-wide rectangle, the shortened top and bottom lines are skipped when they would run backwards. The fill only happens when the fill colour is valid and there is an interior strictly inside the edges. The painter's pen is saved and restored so callers are not surprised.

The double frame is the outer frame without fill, then an inner frame one pixel in, which carries the fill. The sunken and raised variants read uiSysColors:
- sunken: button shadow outside top-left, window frame inside, button highlight outside bottom-right;
- raised: button highlight over button shadow.

These need a conversion from TUiColor to QColor, done channel by channel with uiRed, uiGreen, uiBlue and uiAlpha. I expose it because widgets will want it too. The header needs QColor and QRect included, and forward declarations for QPainter and QWidget. The source needs QCursor, QPainter, QWidget and the glyph manager header.

A test should paint a 5 by 4 image with distinct edge and fill colours and compare every pixel against a grid. That pins down exactly which colour each corner gets and that the fill stays inside. A second test should create the managers, check both exist, reset them and check both are null. It should also confirm that a hidden widget reports no frame extent.